The report object's scripting interface carries about forty hand-written getter and setter declarations. Most of them only read or write one member: strings, flags, counts, and a few small coded values with a fixed range. Each new property means more of this boilerplate, and the range checks and follow-up work are scattered across separate bodies, so they are hard to review. The report object should describe these plain properties as data in its property table, the same way other scriptable objects now do. Scripts must see exactly the same values, types, range errors and side effects as before.

Today ReportObject declares a private accessor pair for almost every property. Several pairs are thin wrappers over small helpers that take a pointer-to-member: GetStr/PutStr for fileName_, title_, memo_, text5021_ and printerName_, GetBoolField/PutBoolField for onGrid_, gridView_ and flag5020_, GetU32/PutU32 for gridInterval_, gridPitch_ and value5022_, and GetU16Unlocked/PutU16Unlocked for value5029_ to value5031_. Beside those sit dedicated pairs for unit, CPI, CPL, printer select mode, orientation and 5023, plus getters for paper size and the window handle. The kProperties table points at each of these by member-function pointer. Most bodies do the same thing: convert a Variant to or from a field, sometimes reject out-of-range input, and sometimes recompute something afterwards.

The member table already has a field-row form. KP_FIELD, KP_FIELD_GET and KP_FIELD_GET_PUT take options such as .min, .max, .boolStore, .check and .after, and PdfDocumentObject is moving to it in the same way. So I will express the report's plain properties as field rows and delete the wrappers. Changing only the helpers would keep the per-property declarations, and those declarations are the actual burden. FILE_NAME becomes a get-only field row, which keeps it read-only. TITLE, MEMO, GRID_INTERVAL and GRID_PITCH become plain field rows. ON_GRID and GRID_VIEW use BoolStore::kOne so that they still store and answer 1 rather than the Variant's true. UNIT is limited to 1 to 3, CPI and CPL to 1 to 20, select mode to 1 to 3, and orientation to 1 to 2. I need to check these bounds against the old PutUnit, PutCpi, PutCpl, PutSelectMode and PutOrientation bodies. I also need to confirm that the table rejects out-of-range values with the same error code and leaves the field unchanged.

The old setters did side work, and that work has to survive. Unit and pitch changes each trigger a recomputation. I will move that code into two private hooks, UnitChanged and PitchChanged, and attach them as .after callbacks. CPI and CPL share PitchChanged. PAPER_SIZE and HWND keep their hand-written setters, PutPaperSize and PutHwnd, because those do more than store a value. Their getters become generic reads of paperCode_ and window_ through KP_FIELD_GET_PUT. Paper length and width, layers, 5019 and 5032 keep their custom accessors for now.

There is one edge case to check. The 5029 to 5031 accessors were called Unlocked, so they probably did not take the object's lock the way the other accessors do. Before I delete them I need to look at how the generic field path handles locking, and make sure their rows keep that behavior. The same applies to 5021, 5022, 5023 and 5027: their rows must reproduce the old Variant types exactly. The 16-bit fields in particular must answer with the same VT as before.

Besides the header, the source file needs its old accessor bodies removed, the new hooks defined, and the table rows rewritten. Any caller outside the table that used the removed getters, such as other report code or tests, needs a look too. The header must also be able to reach the member-table machinery.

Tests should cover a get/put round trip for every converted property, with the returned Variant type checked. The boolean properties should be asserted to answer 1. Each ranged property should be tested just outside its bounds (0 and 4 for unit, 0 and 21 for CPI and CPL, 0 and 4 for select mode, 0 and 3 for orientation) and should report an error without changing the stored value. Setting the unit, CPI or CPL should still update whatever UnitChanged or PitchChanged recomputes. A put on the read-only file name should still fail. Paper size and window handle should still go through their custom setters.